The Server Properties dialog shows the server's address, ports and multicast group, but not which server key the client has pinned. Users cannot check whether files will be authenticated. They need to see the pinned key's fingerprint in that dialog, read-only, with "none" shown when nothing is pinned.

Today CServerPropertiesDlg::SetValues takes four values (address, UDP port, TCP port, group), fills the four edits, and accept() validates and reads them back. The client now pins a server key stored as serverKey in client.ini, but the dialog has nowhere to show it. I'll give SetValues a fifth argument, the key's fingerprint, and a serverKey field in the form. The field shows the literal "none" when the fingerprint is empty and the fingerprint otherwise. The field is read-only because the pin is written by the pin writer, not by Save, so an editable box here would suggest the user can re-pin or unpin from the dialog. The header comment will say that only clearing serverKey in client.ini unpins.

Callers of SetValues probably need updating to pass the fingerprint. That still needs a look. In the existing dialog test, after the current checks, I'll assert that the field reads "none" by default. Then I'll call SetValues with a fingerprint and check that the field shows it and that isReadOnly() is true.